The portfolio settings alert limits and the ledger entry number fields accept any typing. On OK they read text with atof, so "1.2.3", "-" or "" quietly becomes a number or zero. These fields should take only numbers. OK should refuse text that is not a number, beep, and give the field back selected instead of saving a wrong value.

Today TPortfolioPrefsWindow::SaveFields reads both limits with std::atof over the whole field text. TLedgerEditWindow::GetNumber does the same. Neither can tell "1.2.3" or "." from a real number. The ledger window already has a refusal path in ObeyCommand: it beeps through UApplicationNotices, switches the target to the field, and selects all. Rather than copy that into the prefs window, I'll put two helpers in UWindowPanes. ReadNumber parses the whole text through UNumbers::ReadNumber, returns false, and leaves the value untouched when the text is not a number. RefuseField does the beep, the SwitchTarget and the SelectAll, and it tolerates a null field. Leaving the value untouched matters because SaveFields can then pass the stored limit in directly.

Elsewhere, the ledger's RefusedField checks every number field first. Cash gets the negative float key filter, and the limits get FloatField. The prefs window also has to show the alerts panel before refusing. A test should type letters into a limit, send "1.2.3", ".", "-" and "" through OK, and check each time for one beep, the alerts panel, the target field, a full selection, and no save.